The screenshot program that renders the game's windows for the documentation misses several newer parts of the interface. It has no picture of the computer's pace submenu under a seat's menu, none showing where keyboard focus sits on a board (a die, and the hidden box), no result dialog from a game with a computer seat, and no view of four players in a large window with every board visible. Screenshots should be added for each, so the documentation shows the interface as it now looks and behaves.

The program builds a fixture, drives the main window through a game, and saves named grabs along the way. It already opens a seat's context menu, saves it as "seat-menu", then triggers Casual and hides the menu. The seat menu now has a pace submenu as well. I look it up with findChild by the object name PaceMenu, pop it up at the parent menu's top-right corner, process events, save it and hide it. All of this sits behind a null check, so a missing submenu skips that shot and the seat-menu picture and the Casual step still happen.

Focus frames only draw when the window is active, so before the focus shots I activate the window and wait with qWaitForWindowActive. If activation fails I log a warning and go on rather than abort, which may give a grab without a frame. I seed the fake dice, click Roll so the dice have faces, then focus one die and save, then focus the hidden box Text1 and save. The tests now check that the focused hidden box frames the board in the highlight colour, so that frame is what this picture is for.

For the result picture I call DialogAnswers::showResult directly with two hand-made scores, Bob flagged as a computer, since the result now marks computer seats. The modal hook saves the dialog and presses Command1 to close it, and a scoped block holds the handler. Last, I script four players, start a new game, resize the window to 1120 by 900 and save, so the boards appear laid out in rows. These shots are documentation output, not assertions; their behaviour is pinned by the tests, and here I only save each shot.